The main window class has an unclear name, MainU, and it lives in an "app" directory alongside the action icons. The UI code should sit under a "ui" directory and the class should have a readable name, so the layout is easier to navigate. The entry point must keep working unchanged.

Right now main includes "app/ActionIcons.h" and "app/MainU.h". It builds molvane::MainU from the settings and the optional first argument. It also connects MainU::firstDocumentShown to QApplication::quit through a queued connection when --quit-after-first-paint is given. The name MainU says nothing, and "app" is a vague home for window code. The main window is moving to ui/MainWindow, with dialogs under ui/dialogs, so main has to follow that move. It should include ui/ActionIcons.h and ui/MainWindow.h, construct molvane::MainWindow, and connect through &molvane::MainWindow::firstDocumentShown. I'm not adding a typedef or a forwarding header under the old name, because that would leave two names for one class.

Nothing else in main should move. Argument parsing, the quit-after-first-paint path and the restorePlacement switch all stay as they are. Every other place that includes the old headers or names MainU probably needs the same update, and so does the build file list. That still needs a look. A test should confirm that the startup run with --quit-after-first-paint still exits after the first document is shown.